Thin lines drawn on a canvas do not survive metafile playback at another size. When a recorded picture is played back enlarged, one-pixel lines probably come out broken into separate dots with gaps between them. When it is played back reduced, they should still show as solid lines. Scaled pictures need to keep thin lines unbroken in both cases.

The canvas hands thin lines to the recording engine as single pixels through drawPoints. RecEngine stores them as a Points record, and Play replays that with p->drawPoints. So every recorded pixel probably stays one device pixel at any scale, which leaves gaps when the picture is enlarged. I could stroke the points with a wider pen, but runs of neighbouring integer pixels carry more meaning: a run is a segment one unit across. I plan a new record kind that holds x, y, count and direction for each run. I only use it when the pen is cosmetic, no wider than 1, and every point lies on a whole pixel. In any other case I keep the Points path. The run builder has to accept neighbours that come before the start of a run as well as after it, because a line drawn upwards delivers its pixels in falling order.

On playback I compare the transform's area scale with one pixel. At or above that size I fill rectangles of one unit. Below it I draw hairlines with a width-0 pen, so a reduced line still shows, and then I restore the pen. LoadFromBytes has to accept the new kind number, and ShapeOk has to accept values in groups of four. The test records a 400×400 picture with a horizontal line and a vertical line drawn upwards. At 800 it checks a full black row 80 that is two pixels thick, with white on row 82, and a black column at 401. At 100 it checks that more than 95 of the 100 pixels on row 10 are black.